The test `adTextComesFromTheCaller` still points the whole process at a temporary folder with `SetProgramFolderForTesting` just to read `ad.txt`. This global override leaks if the test fails before it is reset. The test should read the ad text straight from its own temporary directory, with no process-wide state.

Today the test sets the global program folder to a `QTemporaryDir` and reads the ad through `ReadAdText(ProgramFolder())`. It then resets the override to an empty string near the end. If a `QVERIFY` fails before that reset, the override stays in place for later tests. `ReadAdText` already takes the folder as an argument, so the global is not needed. I can pass `dir.path()` plus a trailing slash, which matches the trailing-slash form the folder paths use elsewhere. That lets me drop both override calls and the `data/ProgramFolder.h` include from this test.

Other tests are moving off the same override, either to explicit folder arguments or to a scoped `ProgramContext`. Here a plain argument is simplest because nothing else in the test depends on the program folder. The test must still pin down the same two facts. The ad is read once, before `ad.txt` is rewritten with different text. `BuildHorizontalSlip` uses the string the caller passed in, not the file's current contents. So the result ends with `<hr/>` followed by the old text and then `kEnd`.